When an undoable run replaces pages, it re-reads each page's whole temporary file to take its digest for the run record. That is a second pass over every new page, which costs time on large sites. The run should record the same size and SHA-256 without reading the files back.

Right now RunKeeper::keepPages keeps each page's old file. Then it calls fileDigest on realPath + ".tmp", so every new page is read off the disk again just to get its size and sha256 for m_run.pages. The page writer already has every byte in hand as it writes the temporary file. I'll hash the bytes on the way through with a small wrapper around the OutputFile that counts the size and feeds a Sha256, and collect one FileDigest per written page. keepPages then takes that vector next to the pages and uses written[i] for pages[i], with no file read and no error path from a read.

The two vectors must line up index for index. The writer has to push a digest exactly when it pushes a page into m_written, and abandoned pages push neither. The header comment should say that written[i] belongs to pages[i]. A test should check that the recorded digest equals the hash of the temporary file's contents. Incremental hashing must match whole-input hashing however the writes split blocks and padding, so the Sha256 vector test should feed input in uneven pieces.